The viewer does not treat HEIC, HEIF, AVIF or JPEG XL photos as images today, so phone and web photos in those formats are missing from browsing. They should be recognized by extension regardless of case, like the existing formats, and be readable. HEIF image sequences (.heics) should still be left out.

The image-format test registers only the PSD format in initTestCase through ensurePsdFormat, then checks that every listed format is readable and runs a data table mapping file names to whether they count as images. Its rows cover jfif, WebP in mixed case, tiff, a double-dotted name, plain text and a bare "jpg" with no extension. Since HEIF/AVIF and JPEG XL support is being added behind their own registration helpers, modelled on the PSD one, the test setup has to call those helpers as well. Without them the readability check would probably fail whenever the new suffixes join the recognized list.

For the table, I want the new suffixes pinned down in several cases: HEIC in upper case, heic in lower, Heif in mixed case, avif, and JXL in upper. Sequence files like burst.heics must stay rejected, so a negative row guards against matching on a prefix. Separately, the view benchmark gains optional extra photos so decode speed can be compared against heif-convert and djxl.